Deleting an assessment can fail today for the wrong reason. If its plot layout cannot be cleared from the user defaults, the assessment is kept and a "not deleted" notice appears. Deletion should depend only on the store. When the store refuses, for example because the device is full, the assessment and its layout should stay and the person should be told the storage is full.

Right now `deleteAssessment` works through several steps. It finds the plot layout keys, or none when another assessment has the same key title. It copies their values aside and clears them with `setAndRemoveValues` before touching the store. If that clearing fails, it returns `layoutNotRemoved`, and `finishDeletion` shows the `kLayoutNotRemovedKey` notice. Only after that does it delete the object and call `saveContext`, and a refusal there means putting the saved layout back. So a user-defaults hiccup can block a deletion the store would have accepted. It also makes two stores depend on each other.

I'll reverse the order: delete from the store first, then remove the layout. Then only a store refusal keeps the assessment, and the layout never needs restoring. The three-way enum becomes a bool, so `finishDeletion` takes a bool and the layout-notice constant goes. Whether the "AssessmentNotDeleted" string-table entry is still needed elsewhere needs a look. I'll split the work into `layoutKeysOnlyItReads`, `deleteFromStore` and `removeLayout`. The key list has to be computed before the store deletion, while the assessment can still be read. Both `deleteSelectedAssessments` and `deleteMenuAssessment` still stop at the first refusal and keep that row's pick flag.

Tests should check four things:
- a store refusal leaves the assessment, its layout keys and its pick flag as they were;
- a shared key title leaves the keys in place;
- a successful deletion clears them;
- only the storage-full notice ever appears.